The UDP side of the DNS proxy has no limit on how many forwarded requests it keeps waiting. One local program that floods it can fill the waiting list and take every socket to the upstream server, so other users' queries stall until they time out. A question that just timed out is also sent upstream again at once and waits out the full deadline again. Waiting requests should be bounded overall and per local user, with the heaviest user giving way first. A repeat of a question that recently went unanswered should fail right away. The receive and answer path should also cost less per datagram under heavy load.

Today each call to `forward` prepares the request and appends a new `Pending` to `m_pending`, with nothing capping the list's size. When the pool cannot send, the caller gets SERVFAIL. `expire` answers SERVFAIL to whatever has passed its deadline and pops it. `receive` reads one datagram per `readDatagram` call and calls `isAnyAddress(m_socket->localAddress())` every time. It also assigns a fresh `QHostAddress` to `destination` on each call. `answer` falls back to `writeDatagram`, which builds its own address objects for every datagram.

So one local user can push `m_pending` as high as the rate they send times the deadline. They can also hold every upstream socket, and then everyone else's sends fail. A user who repeats a question the upstream never answers costs a full `Deadline` each time. To limit any of this I need to know who sent each request, so `forward` takes an `owner`, with -1 meaning not known, which counts as one more share. The caller probably looks that up with the new UDP socket-owner helper and has to pass it in.

I keep a `Share` per owner, with a count and an intrusive oldest-to-newest chain threaded through the `Pending` records. That makes evicting a user's oldest request constant time, with no second container to keep in step with the list. `makeRoom` evicts the user's own oldest once they reach `MaxWaitingPerUser`. When the whole list is at `MaxWaiting`, it evicts the oldest request of the user with the largest count. A linear scan is fine there because users are few. I evict the oldest rather than refuse the newest because the oldest is the one closest to timing out anyway. When the pool is at `MaxSockets`, I ask it for its largest socket holder and evict that user's requests until one of their sockets is freed, then retry the send. That needs `socketCount`, `largestSocketHolder`, `socketsHeldBy` and an owner-aware `send` in `UdpSocketPool`, which I still need to check or add. Requests that expire go into a bounded map keyed by owner and the lowercased question name, type and class, with a FIFO of keys for aging out. It is checked only while the map is non-empty.

For throughput, `receive` fills a batch with `recvmmsg` and hands out one datagram per call. Only when the batch comes back empty does it fall back to `readDatagram`, which probably is what re-arms the socket's notification for the next datagram. The last sender is cached, so a client that repeats itself does not build a new `QHostAddress`. `answer` calls `sendto` directly. Finished records go to a spare list, up to `MaxSpare`, to be reused. The any-address check moves into `socketBound`, which also drops a half-read batch from the old binding. The proxy must call it after every rebind.

The edge cases are mostly about the share chain. The request being sent is not in any share until its send succeeds, which is why `shared` exists: `erase` must not unlink a record that was never linked. The eviction loop stops if the holder's share disappears or the holder has no sockets, so it cannot spin forever. A reused record must have its pool, ticket, owner and links reset. Both `recvmmsg` and `sendto` retry on EINTR. An address that is neither IPv4 nor IPv6 gets no answer.

Tests should check that `pendingCount(owner)` never goes past 512 and the total never past 2048. The evicted request must be the oldest of the largest user, and it must get SERVFAIL. Another user's queries should still be forwarded while one user floods. After a timeout, the same question from the same owner should be answered SERVFAIL at once, case-insensitively, while another owner's copy is still forwarded, and it should go upstream again once the memory has run out. A burst of datagrams should come back complete and with the right senders, and a rebind should discard the old batch.